Long names in printed timetables are hard to read or do not fit. A lesson cell keeps each name on one line, and when the name is wider than the cell, it is simply shrunk until it fits. A thirty-character course name in a narrow column ends up tiny. Class and teacher names in the overview's name column behave the same way. Names should instead wrap inside their cells and never go below a readable size. Only when even the smallest size cannot hold a name should it be cut. The printout should then report each cut name once, so nobody misses that text was lost.

Today `PageBuilder::Cell` collects the non-blank lines of a lesson cell (course or second field, trimmed). It adds up a block height from each style's size times `kMmPerPoint` times `kLineSpacing`. If that block is taller than the cell, it scales every line down by the same factor, then draws each value as one `Text` box centred in the block. Nothing in layout looks at width. A name that is too wide stays on one line and the painter shrinks its font to the box. In the overview, `LayOutSchoolPage` draws the row name with plain `Text`, so long class names like "七年级（30）班实验班" get the same treatment. Nothing records whether anything became unreadable or was lost.

The root cause is that layout never measures text. The fix has to happen where line count and vertical position are decided. I could let the painter wrap, but then layout cannot centre the block, split the cell's height correctly or keep wrapped lines clear of the row below. So the layout should be given a `TextMeasure` and should set the texts itself. The fitting logic goes in the cell-text module, which the header will include, as something like `SetCellTexts`. It takes the cell texts, the inner width (cell width minus twice `kCellPadding`) and the height. It returns, per text, the wrapped lines, the chosen point size and whether the text was cut, plus a shared line spacing. `kMmPerPoint` probably moves there too, and the spacing comes back from the setting instead of the local `kLineSpacing`.

Inside `PageBuilder` I'll add a private `Stack` that does the drawing. It sums the block height from the set lines, centres the block vertically and emits one `Text` per line with the style's size replaced by the chosen points. `Cell` just builds the list of trimmed, non-blank texts and calls `Stack`. A new `Name` does the same for a single name, skipping blank names, and the overview's name column uses it. Bands and the notice's lines keep their current path, where the painter still shrinks over-wide text. The header comment on `PageText` needs to say that.

For reporting, `PageDocument` gets a `cutNames` list. `PageBuilder` holds a reference to it, and `Stack` appends a text's full trimmed value when its setting says it was cut. It first checks that the value is not already there, so a course repeated in every row and day is listed once. `LayOutTimetablePage`, `LayOutSchoolPage` and `LayOutNotice` all take the measure and build their builders with it. `LayOutPages` gains a `measure` parameter that defaults to an estimated measure, so existing callers and tests keep compiling. The print library should pass the fonts it paints with so the wraps match the output; that caller still needs a look.

Edge cases: a cell whose values are all blank produces no texts, and `Stack` must return early rather than index into an empty setting. Every visible line must stay inside the cell's height, because overflow would now collide with the next row instead of just shrinking. Cut detection compares whole trimmed strings, so two names differing only in surrounding whitespace count as one.

Tests should pin down several things. No two texts on a page overlap, for the class and teacher timetables with 6 and 7 lessons and for the overview with 6 and 7 lessons. A thirty-character course name in a single timetable cell should appear in full once its wrapped pieces are joined. No piece may be below `kSmallestCellPoints`, and `cutNames` should stay empty there. In a crowded overview with thirty classes over five days, the too-long course should be reported exactly once, and a long class name should wrap so that its tail "班实验班" appears as a text of its own.